Wall-clock date/time text in the years 1000 to 9999 is built in several places. Each one copies the same digit-by-digit code for yyyy-MM-dd and HH:mm:ss, and some of them also allocate a temporary string. Callers that already own a buffer, such as an output string they resized, should be able to get the same text written straight into it, so every place writes dates identically.

Right now `written` fills a local char16_t[19] with the date and, when a QTime is passed, a time, using `digits`, and then wraps the buffer in a fresh QString. That string is the only output. A caller such as `writeWallClock`, which resizes its output QString and writes into `data()`, can't reuse this, so it has its own copy of the same sequence. I'll split the writing out into `write(at, d, t)`, which writes into a caller's buffer, needing room for 19 chars, and returns the end pointer, the way `digits` already does. `written` becomes a thin wrapper over a stack buffer, so its existing callers keep the same result.

I'm choosing a pointer-returning writer over having callers build a QString and append it, because appending means an extra allocation and copy on a hot per-cell path. Callers have to size their buffer to 10 or 19 themselves, and must pass t as null for a date with no time. `writeWallClock` probably needs reworking onto this. A test should pin that both entry points give identical text, with and without a time, including at the 1000 and 9999 year bounds.